Calibration currently refuses any lower or upper bound that lies outside the valid value range of the parameter's column, for example a negative bound for a not-negative store. Because elements move relative to their own start values, bounds within the range do not guarantee valid element values anyway. The wanted behaviour is to accept the bounds as typed. Before the model runs, each candidate should be checked element by element against the column's range, and only where the model actually reads that column. That way invalid values are caught where they matter and not rejected up front.

Today the bound dialogue looks up the column range with column_value_range and rejects a bound outside it. That check is in the wrong place. With relative or mixed modification every element starts from its own value, so a candidate inside the bounds can still push an element below zero or above one. Meanwhile a perfectly usable wide bound is refused. I want ask_bound to take any finite 32-bit value. I also want a query, next to apply_parameter_value, that walks P_ELEMENTS for parameter I and reports the first element whose current value falls outside the range. It reports the element, the value, the range and whether the value is per subbasin, so a caller can reject the candidate (probably parameter_set_fault) with a clear message.

To check the scope, the range alone is not enough. I need the column itself, so column_value_range becomes column_of_model_array and returns a pointer, nullptr where no column stores there. For RangeScope::GlacierZones I skip elements whose NC_ is not GLACIER_CLASS (8). That constant belongs with the scope enum. The same MonthlyEntry, SubbasinEntry and ZoneEntry accessors that write values can read them back, so one template covers all three layouts. ValueRange::Any and empty element lists return false early. The catalogue test should now assert that every entry has a column and compare its range. Callers of the removed range lookup, and the place that will call the new query, still need a look.